Ironclaw has no art of his own for many states. His walk, run, throws, wall and ceiling throws, seal, item pickup, spins, rising, crouching variants and victory poses all come from the Ninja's sheet (slot 19), so in those moments he looks like the Ninja. We want him drawn in his own look for these states while the records he shares with the Ninja stay as they are. The header comment of the file also needs fixing: it lists what is drawn where and which states borrow from which sheet, and it should match the new arrangement.

At present Ironclaw's slot 27 layout gives each pose cell only his own state numbers. The crouch serves 236 with a feet anchor, wall_a serves 232 and ceil_a serves 234. The slot 28 layout ends at limp_b (194). Every state whose record points at the Ninja's sheet shows the Ninja. The review already has a "borrowed 19" strip that draws those poses by name with the 120 prefix, e.g. "120:walk_1" and "120:throw". Those frames come from the Ninja. The header comment also says the rest of his states come from the Ninja's sheet (slot 19) and the shared defeat sheet (slot 43).

The records themselves are shared with the Ninja, so I cannot simply repoint them. The header struct now allows a star on a state number to mark a character's own version of a state whose record takes its picture from another sheet, and it allows ranges such as "300-303". I will use that form. Where a pose he already has fits, I reuse it. The crouch also serves 280*, wall_a and ceil_a take the starred throw-family states (384/404/424 and 386/406/426), and the remaining states get new cells in slot 28's free space. That space starts at 80,80, after limp_b. It holds walk_1..4, run_1..4, spin, rise, throw_wind, throw, wall_throw, ceil_throw, seal, item_get, and victory at 0,200. Victory is the only slot 28 cell outside Luka's slot 26 layout, so the header lists it by name.

Cell poses are meant to be unique within a sheet, but several states need a different anchor on the same picture. The crouch drawn for 360*/363* is centred, not feet-anchored. throw_wind and throw, seal and item_get each split into centre and feet states. Since Cell carries one anchor, I repeat the entry with the same pose, x and y and the other anchor. It is probably worth checking that the layout code accepts a repeated pose name at identical coordinates and treats it as the same picture. A second pose would be wrong. The other choice is separate duplicate cells, which would spend sheet space on identical art.

Edge cases. The range "300-303*" must parse as four starred states, and the star must apply to the range and not only its last number. Walk and run frames pair up two state families each, e.g. 250/961 and 260/270. The spin cell carries five states. Nothing else in the file moves: the defeat cells 162-194 keep their places, as do the existing strike and finish cells.

Beyond this file, the art generator has to understand the starred form. The shared records, or whatever picks the sheet at draw time, have to look up Ironclaw's own version for starred states. The file points to the note in luka.cpp for how that works, and that code needs a look to confirm the mechanism exists for him as well as Luka. The header comment gets rewritten: an anchor column per state with stars, and the slot 28 description changed to cover his defeat poses plus his own versions. I also widen the column spacing so the longer state lists line up.

For review I add two "own versions" strips that draw the new cells without the 120 prefix. One covers walk and run, the other the throws, seal, item_get, spin and victory. They can sit beside the borrowed strip for comparison. A test should pin down that every starred state resolves to exactly one cell and anchor on Ironclaw's sheets. It should check that the range expands to 300-303, that the duplicate pose entries share coordinates, and that no starred state appears under two anchors.